When a module answers after we have already given up on it, that late answer stays on the line and can be taken as the answer to the next request. Today we can only drop bytes that are already waiting, not bytes still coming in. Separately, open-failure messages should explain the system's actual reason, even when the failure passes through layers that return their own codes.

Right now CSerial offers DiscardInput, which drops only what is already buffered. After a receive times out, the module may still be sending, so the bytes that arrive a moment later get mistaken for the next answer. I want the line to keep draining until it has been quiet for dwQuiet ms, capped at dwBound ms in total so a chattering line cannot hang us. I read in a loop and restart the quiet deadline on every chunk, then poll on m_hevtOverlapped1 until the earlier of the two deadlines. A wake-up from AbortPending has to fail rather than look like quiet. A zero read right after poll reported input, or an error or hangup with no POLLIN, counts as EIO. Whether a settle is needed is something the new Connection tracks.

The open-failure text currently gets the result code, which equals errno only when Fail was given an OsError. Once OpenModulePort works through a Connection, that return value probably stops being the raw errno. So I am keeping the errno in a field of its own. SetResult clears it and the OsError overload of Fail sets it. Tests should cover these cases: late trickling bytes are dropped and counted, a quiet line returns once quiet has passed, steady noise stops at the bound, and an abort ends the settle as a failure. The errno should read zero after a success or after a failure of the class's own, such as a port that is not open.